The train rebuild looks up its arcs in a separate missions index, although the node timetables' index already answers the same questions. The rebuild should use that shared index, and its header should say who depends on it and what asking for node 0 returns.

Today `TSourceIndex` fetches the arcs arriving at or leaving a node at a given minute, and the arcs of a train number, from `TIndexMissions` (`ParArrivee`, `ParDepart`, `ParNumero`) and copies each range as it is. `TIndexTrains` already offers `Arrivees`, `Departs` and `Train`, with the node first and the mode second. Keeping two indexes over the same arcs means two builds to keep in step with the graph, so I want the rebuild to read `TIndexTrains` too. Once nothing else uses `TIndexMissions`, it can probably go, but I still need to check its other callers.

The shared index is broader. Its ranges can hold arcs that cannot belong to a train, and node 0 collects the arcs whose origin is no node. So the rebuild filters each range with `Membre`, which requires a timetabled arc whose two ends are both non-zero. It keeps the index's increasing order, which is what the rebuild expects. In the `TIndexTrains` header I document the node-0 meaning of `Departs` and list the callers: the node timetables, the connections, the train rebuild and the lookup of the stop a train comes from. Tests should pin down three things: rebuilt trains are unchanged, `Departs(0)` returns only arcs with no origin node, and the filtered lists stay in increasing order.